When the iptables listing times out during a periodic pass, a Check or Detect that comes right after (often the call whose refresh triggered that pass) runs the listing again and waits out the whole time-out a second time. Skip that second wait while the time-out is recent, but keep running the listing normally after it worked or after it failed in some other way.

Right now MatchIptablesRule calls listing_() on every invocation. A pass without a reply takes an order_ slot, while a call with a reply just reruns the listing. DefaultListing wraps the command in CommandSource with a literal 8s. If that listing hangs, a caller that brings a reply pays the same eight seconds again just after the pass did. I plan to use a RecentTimeout member built from the command text and a named kListingTimeout constant, which DefaultListing will also use. Every listing result gets recorded. Only calls with a reply consult Skip(), so periodic passes keep trying. The Tc check should get the same treatment, with Check skipping and pass only recording.

The test should pin down several cases. A Perform that times out, followed by a reply call 7s later, must not run the listing and must self-log "iptables -nvL -t filter timed out 7 s ago; not run again for this call". One more second later, the listing runs again and the full match returns. A non-time-out failure must never cause a skip.